The About dialog is built by hand as a plain wxDialog with its own sizer and a bare OK button, unlike the project's other dialogs that share a common base. As a result its button, sizing and layout can differ from the rest of the UI. It should look and behave like the other dialogs, with a localized OK label, and the Help→About menu path should be testable through the usual modal-dialog test hooks.

Right now CvhDlgAbout derives directly from wxDialog and passes a fixed wxSize(520, 320) to the constructor. It builds a vertical wxBoxSizer, puts the wxHtmlWindow in it with a 6px border, and appends a raw wxButton(this, wxID_OK), which gets the stock wx label rather than our "btn-ok" text. Then it calls SetSizer and Layout itself. The project already has a CvhDialog base with GetContentSizer, AddButton and FinishLayout, and the fix is to derive from it. It takes the parent, title, the "CvhDlgAbout" name and the style. The HTML window goes into the content sizer unchanged, the OK button goes through AddButton, and FinishLayout receives the same 520×320 size, so the dialog keeps its dimensions. The wx/button.h and wx/sizer.h includes are then no longer needed here. The header also has to declare the new base class.

The existing test's loop only constructed the dialog and checked its title. It should instead drive the real path: send a wxID_ABOUT menu event to the frame and intercept the dialog with vhModalTest::PushDialog. There it can check the name, the title, and that the wxID_OK button's label is g_f_Text("btn-ok"). Then it ends the dialog modally. Doing this twice, with no log output, also confirms that the in-memory logo is still registered without complaint.